The recording-name check accepts names that only look like recordings, such as "1_20240115_083005_hash.json.zqvideo" or an index file with a video suffix tacked on. Such files can then be treated as recordings. After the start time, a valid name should allow only an optional stream number and at most one non-empty suffix, and a name with no suffix should still count.

The parser splits a name into camera, day and start time. The existing test rows fix what it reports when a name fails part-way. "bad start" still yields camera 1 and the day, with start -1. "two parts" yields nothing. I need to check, but the parser probably tolerates whatever follows the six-digit time, as long as the name ends in a known suffix. That would let a hash or index name wrapped in ".zqvideo" or ".zqseek" pass as a recording. Elsewhere the integrity check counts any added file the players read, whatever its name holds, so a wrongly accepted name matters.

I will tighten the tail only. After the time, I allow an optional underscore with a purely numeric stream, then an optional single dot with a non-empty suffix. The camera, day and start parsing stays as it is, so a rejected name still reports camera 1, the day and the start time. The tests must pin that down for every rejected row: a second suffix, "_hash.json" or "_index.zqnfo" after the time, extra text after a stream number, an empty suffix after a trailing dot, and an empty stream before the suffix. A bare name with no suffix must still be accepted with all three fields filled.